When a log path is attached to a mini modal's message, the browser's height is estimated from the path's pixel width. A path wraps only at its slashes, so it can need more lines than that, and the modal is sized too short and cuts off part of the log line. The height should fit the lines the path actually takes.

Today setMessage appends the "Log: …" line to the HTML. It then counts its lines as horizontalAdvance divided by the browser's maximumWidth, plus one. That assumes the text can break anywhere. A path has no spaces, though, and the text layout breaks it only after slashes. Chunks that don't fit push onto a new line early, so the real count can exceed the estimate and the bottom gets clipped. Rather than guess the break points myself, I'll lay the line out in a throwaway QTextDocument. It gets the browser's font, the same text width, and the line as plain text. I take the document height without the two margins and divide it by the font's line spacing. I round up with a small epsilon so float noise doesn't add a phantom line. This needs QTextDocument, QAbstractTextDocumentLayout and QtMath.

In the existing log-line test, the exact height check of three lines becomes fragile once the count follows real layout. Fonts differ between platforms. The test should instead assert a lower bound: the message line plus at least two lines for the path, which is wider than the column. It should print the actual height when that assertion fails.